When msi.dll or one of its functions cannot be loaded, the removal tool behaves as if no Windows Installer products were installed. A search reports nothing, and a removal goes on deleting files and registry entries without uninstalling modules first. The tool should instead stop with a clear failure, and this case should be testable without breaking the system library.

Today `MsiLibrary` always loads msi.dll from the system directory. Callers use `Get`, which returns null when the module or the ordinal is missing. `FindRelatedProduct` turns that null into an empty product code, so `DetectInstalledModules` finds nothing and `UninstallByUpgradeCode` reports `ERROR_SUCCESS` as if there were nothing to uninstall. The last two also each build their own `MsiLibrary`. A missing installer therefore looks the same as a clean machine, and `Remove` continues to delete files under a product that is still registered with MSI.

I'll add an exception type, `InstallerUnavailable`, and a `Require` template next to `Get` that throws it, including the ordinal in the message. I won't add an error code to every return path. An exception ends both a search and a removal without each caller having to check. `Get` stays for any caller that can tolerate a missing function. To reach this case in a test, `MsiLibrary` gets a path constructor where an empty path means the system's msi.dll, and the default constructor delegates to it.

`FindRelatedProduct` switches to `Require`. The finder builds one library from `m_system.installerLibrary` and passes it to the new overloads of `DetectInstalledModules` and `UninstallByUpgradeCode`. `Remove` calls `Require` before terminating any process, so nothing is touched if it fails. Tests should point the finder at an unloadable path and check that both `Search` and `Remove` throw, and that `Remove` leaves files in place.